Several tests are to be trimmed from the suite, and one is in the preference-module edge tests. It checks that a market aged 2 in the first forecast period stops the run, and it pins the exact wording of the error. That test should go, and the other edge tests in the file should stay as they are.

Today `MatureMarketWithoutIdealPointsOfTStopsTheRunNamingThem` opens fixture C and sets `MktAge` to 2 on the market cell of `ResultsT1`. It then calls `Prepare(1, 1)` and expects an `EModelError` whose text is exactly "array PosSemIPs missing in the results of period -1, zone 1, market 1 (market age 2)". That ties the suite to one message string and to one path through `Prepare`. Other suites are being cut back in the same pass: the message-slot test, the `SetMarket` link test and the profit-and-loss identity test. So this test is probably part of the same cleanup and not a sign that the behaviour itself changes.

I could instead loosen the test to check only that an `EModelError` is thrown. The task is to drop it, though, so I remove the whole test, comment included. The young-market test before it and the scale-top test after it stay as they are. `MarketCell` and `kCategoryFtaMarket` need a quick look to confirm they are still used elsewhere in the file, so that no helper is left unused. No replacement test is needed.